When I change a catalogued file's attributes or time from within the program, or rename it, the file list keeps showing the old record. The current-file panel also stays stale until the list is refilled. These single-file operations should update the affected entry in place, including its text after a rename, so the window always matches what is on disk.

The main window owns or references each controller and exposes it through an accessor: disks(), tagging(), watchDog(), fileOperator(), copyMove() and so on. There is no home yet for the per-file operations such as attribute and time changes and renames. So nothing ties such an operation to the file window, which is gaining EntryChanged and EntryRenamed for exactly this. I want a dedicated controller, declared forward as OpsController and reached through ops(). Scattering the logic into TFileOperator or CopyMoveController would blur their roles. Like the other controllers it is held as a raw pointer, m_ops, probably parented elsewhere, and it starts as nullptr.

I also move m_watchDog up beside the other owned unique_ptr members, after m_plugins. It likely needs to exist before the controllers that may use it are set up, and declaration order governs construction and destruction. I regroup the plugins() accessor without changing it. The constructor still needs a look so that it creates the controller and wires it to the file window. A test should rename a file and change another file's attributes, then check that the list entry and the current-file panel both update without a refill.